Every pack's test file repeats the same fixture: a scripted user interface, a chain installation taken up to the previous pack, and `db`/`sql` helpers. These copies can drift apart, and each new pack's tests copy it again. The setup should be defined once and shared, with each pack stating only how far its installation goes.

Today Pack_8_00_04Test derives straight from ::testing::Test. It declares `db` (returns `chain.database(name)`), `sql` (runs a script through `tools::runScript` with the value 12), a `ScriptedUserInterface ui` and a `ChainInstallation chain{3}`. The fixtures for 8_00_05, 06 and 07 are the same apart from the chain count (4, 5, 6). 8_00_03 uses 2 and adds its own `present` and `generator` helpers. Only that number varies, so the duplication has no reason to exist.

I'll put a class template in the shared pack_testing header, templated on that count, and reduce this fixture to `PackTest<3>`. I use a template parameter rather than a constructor argument because the member initializer `chain{ThroughPack}` stays a plain default-constructed fixture, which gtest needs. The helpers are protected, so 8_00_03 can inherit them and keep its extras. The header probably has to pull in gtest and testing_support, so that needs a check. The tests themselves don't change. They should still pass, and step totals like 225 should still hold.